The text-literal writer and the bytes-literal writer each pick their own quote character and apply their own short escapes: the chosen quote, backslash, newline, carriage return and tab. The JSON string writer also keeps a private copy of the "copy one UTF-8 character or substitute the replacement character" step that shared value code now provides. Because the same rule is written out in several places, the copies can drift apart and produce literals that disagree. I want one shared definition of these rules, with output that stays byte-for-byte the same.

Today `append_quoted` works out whether the text contains a single quote and whether it contains a double quote. It picks `"` only when single quotes appear and double quotes do not, and otherwise picks `'`. Inside its loop it escapes the quote and backslash with a backslash and writes `\n`, `\r` and `\t` for line feed, carriage return and tab. `append_bytes_literal` repeats the same quote choice and the same five escapes for bytes. In `append_json_string` the non-ASCII branch decodes a character and either copies it or appends `k_replacement_char`. That is the same behavior as `value_detail::copy_character`, which the shared value code now offers and which returns the length it consumed.

The cause is plain duplication. The two literal writers must follow one notation, so I am pulling the quote rule into `literal_quote(has_single, has_double)` and the five escapes into `append_short_escape(out, c, quote)`. The second helper returns false and appends nothing for any other character, so each caller keeps its own fallback chain. For text that chain is printable, then `\x`, and so on. For bytes it is `\x` for values below 0x20 or at 0x7F and above. I could have merged the whole per-character switch, but the text and bytes paths disagree outside the short escapes: invalid UTF-8 versus raw bytes, and printable code points versus ASCII only. A helper that covers only the shared prefix fits better than one that takes flags. An empty `// done` branch keeps the else-if chain readable.

For JSON, when `ensure_ascii` is off I call `copy_character`, advance `pos` by its return value and continue. The decode now happens only on the `ensure_ascii` path. I need to check that the old code advanced `pos` by `ch.length` after that branch as well. It probably did, which would make the two equivalent, but I want to confirm the length `copy_character` returns for invalid bytes matches what the old loop stepped by.

Edge cases deserve care. In `append_quoted` the invalid-UTF-8 branch still runs before the short escapes, so order is preserved. For bytes, `b` is an unsigned byte widened to `char32_t`. Comparing it with `static_cast<char32_t>(quote)` works because the quote is ASCII. Bytes at 0x80 and above can never match a short escape and still fall through to `\x`. A byte equal to whichever quote was not chosen stays literal, as it did before.

Tests should cover several cases. Text and bytes holding only single quotes should come out in double quotes unescaped. Text and bytes holding both kinds should come out in single quotes with the single quotes escaped. Backslash, `\n`, `\r` and `\t` should each get their escape. Bytes at 0x7F and 0xFF should become `\x`. For JSON without `ensure_ascii`, a valid multibyte character should be copied and an invalid byte should become U+FFFD, with the output identical to what it was before.